When I mistype a command or give one the wrong arguments, zoltctl only prints the general usage text, and I have to work out for myself what went wrong. It should name a likely intended command when the word is close to one, and list the commands when it is not. For a known command used wrongly, it should say what was wrong and show that command's own usage. Commands that change the processor or write a file also finish silently. They should end with one line on stderr saying what was done and how long it took. The verify verdict should appear on stdout with the differences.

Today RunCommand handles "eq" on its own, then walks kCommands looking for an entry where the name, the word count and the allowed flags all match. If none matches, it writes kUsageLine and kCommandHelp and returns kExitUsage. That one fallback covers three different mistakes: an unknown word, the wrong number of arguments, and an option the command does not take. The user gets the same wall of text for each. On success, backup, restore, pull, push, recall and store just return kExitDone, so a script or a person watching a non-terminal stderr gets no confirmation. VerifyTransfer sends its verdict through session.Host().Say, which is not where Report puts the differences.

I'll separate name lookup from validation. A find_if on the name alone tells unknown apart from misused. For an unknown word, I compute an edit distance that counts insert, delete, change and swapping neighbours, because transposed letters like "bakcup" and "stauts" are the common typo. A candidate must be under three edits, and its distance doubled must not exceed the command's length, so very short words don't pull in unrelated names. "eq" lives outside kCommands, so I have to consider it explicitly. "qe" should suggest it: one swap, and twice that equals its length. When nothing is near, I list every command with eq last, then kUsageLine and a pointer to --help instead of the full help.

For a misused command, I report the foreign flags by masking the line's flags against the command's. Their names come from kFlagNames, and --against is added separately because it is probably not in that table; I'll check. If there are no foreign flags, the word count is what is wrong: fewer words than m_nWords means "missing", anything else means "too many". Each SCommand gets a synopsis string so the message can end with that command's usage line. The table entries all need the new field, and backup's synopsis covers both of its forms.

The closing line goes through a helper that prints the command word, what was done, and the elapsed seconds to one decimal. It writes to m_err unconditionally, because the point is to work without a terminal. I measure from a start time taken on the link's clock just before m_pRun, rather than the system clock, which probably keeps simulated runs consistent. Restore and push print it only when verification, if asked for, returned kExitDone. A kExitCompare or other failure must come back unchanged, with no "done" line. Backup and pull print it only after the export succeeds, recall and store only after WaitDrained, and store's line quotes the mode name.

The verify verdict belongs with the differences on standard output. Under --json, though, it must not corrupt the JSON, so in that case it stays on Host().Say. The verdict text itself is unchanged. An existing network test that looks for the verify sentence in stderr has to look in stdout instead.

Tests should pin down several things: the exact unknown-command line listing all commands in table order followed by eq; suggestions for a transposition, a missing letter, a case difference like "Dump", and "qe"; the first line for missing arguments, too many arguments, and foreign flags in kFlagNames order; the absence of the full command list in those cases; backup's synopsis line; and, against the simulator, the closing line for backup, restore, pull, push and recall, ending in " in " before the time.